Switching a downloaded mission between temperature units depends on a converter that only remembers the original numbers if it is handed back exactly what it last returned. Values and limits should always come straight from the recorded numbers, so returning to a unit restores them exactly.

Today `UnitRoundTrip::convert` keeps the first numbers it was given and the last ones it returned. If the incoming values equal `last_` in `last_unit_`, it converts from `first_`; otherwise it treats them as new. `insight::converted` pushes limits through the same mechanism. This works, but the memory sits with whoever owns the object and relies on matching by value. Any caller that reorders or edits the vector quietly loses the original numbers. Values and limits also need separate instances that must be kept in step by hand.

I would rather have the shown mission hold its recorded numbers and the current unit, and convert each view with `ConvertTemperature` straight from that source. Probably the main window and summary code will read the unit from that model. With that in place, `UnitRoundTrip` and the limits overload have no purpose, so I remove them along with their implementation and test. `ConvertTemperature` itself stays unchanged. The archive check can decode directly in Celsius. A test should still show that going from C to F to K to R and back to C is bit-exact. It should also check that each unit equals a direct conversion from the source, including limits that have only one side.